The options "save" command of the CLI can set named values, the region and the sources list, but it cannot set the options that point at factor files or at lists of files. Someone scripting an options file has to open the interface to fill those in. I want "save" to accept these settings too. Bad factor-file input should be a usage error. The dialogs' checks should be applied unless --no-check is given, the same way they are for the settings save already handles. Refused values should give the same refusal exit code.

Today run_save builds a CLI session and parses the --sources values up front, returning kUsage when parsing fails. It then runs apply_run_file_checks on the --set values, honouring --no-check, and applies the region and the sources actions, returning kRefused when one is rejected. OptionsArgs holds only out, sets, sources, region and noCheck. So there is no way to express factor files or file lists on the command line, and nothing on the save path would apply them to the session.

I'll add two argument groups to OptionsArgs, factorFiles and fileLists. Their options get registered next to the sources option, through add_factor_files_options and add_file_list_options, so the option definitions live with their parsing, much as add_sources_option already does. Factor-file input gets parsed early with parse_factor_files. Malformed input then fails with kUsage before anything touches the session, just like the sources check. Applying happens after the sources actions, with !args.noCheck passed through so --no-check skips the dialog checks here too. A refusal maps to kRefused. apply_file_list_options also takes globals, probably for file access or reporting, and I still need to look at what it uses.

Ordering matters. Factor files and file lists are applied after sources, so whatever the sources actions set up is already in the session when they run. The new helper headers and sources need adding to the build. Tests should pin down three things. Invalid factor-file syntax returns kUsage and writes nothing. A value the dialog check rejects returns kRefused, but is stored when --no-check is given. Valid factor files and file lists round-trip into the saved options file.